Converting stream samples into columns costs more than it should. Each appended row grows every column of every group and every status column by one row separately, so a batch of samples keeps reallocating and copying buffers, once per sample and per column. The sample stream's reader and the recording decoder both know how many rows a batch will hold before they append any. When that count is known up front, appending the batch should not allocate. The columns that callers read afterwards must stay exactly as they are today: same row count, NaN where a group was not written, zeros for missing status.

Today `AppendBasic` and `AppendExtra` build each row by appending. `AppendTimes` pushes the receive time, both timestamp halves and the robot time. `Group` is called for every layout slice so its columns exist, with `rows` rows of NaN. `PadRow` then resizes every field of every group by one row width of NaN. `valid` gets a `push_back`, and each status field pushes flags or codes, or `PutZeros` for a null message. So one row touches a dozen or more vectors with a growing `resize` or `push_back`. Geometric growth in `std::vector` limits the copying, but the pattern still reallocates across a batch and cannot use a known batch size. The cartesian loops also look up `IndexOf` by string name for every field on every row.

I plan to split sizing from writing. A `Grow` step makes sure every column has room for at least a given number of rows. It grows to the largest of that count, twice the current room, and 64. Rows are then written by index: `PutTimes` at `row`, `valid[row]`, `Put` with an offset of `row * width` into flags or codes. A `Fit` step cuts every column back to `out.rows`. Public static `Reserve` and `Finish` wrap these for both column kinds. The reader in `SampleStream` and `SampleDecoder` call `Reserve` with the row count the columns will hold after the batch before appending and `Finish` before returning. `AppendBasic` and `AppendExtra` still call `Grow(row + 1)` themselves, so a caller that skips `Reserve` still works, with amortised growth. The columns are oversized until `Finish` runs, and the header has to say so.

The catch is the NaN fill. A grown double column is zero-filled by `resize`, not NaN, and rows past `out.rows` are no longer padded as they are written. Every row must therefore write each group's cells explicitly. I will track which groups a row wrote for joint fields (table width 0) and which for cartesian fields. Layout slices write both, because they zero the fields the sample does not list. Sample-listed groups write the cartesian fields. A `FillUntouched` pass then writes NaN into whatever the row left alone, which covers rows that do not fit and groups missing from this sample. The touched lists live in `mutable` members so a row allocates nothing. That makes the conversion unsafe to share between threads, and I will note it in the header.

Group creation changes too. `Group` now sizes a new group's columns to the current room, `receive_time_ns.size()`, all NaN. A group that first appears mid-batch then has NaN in its earlier rows, as before, and already has room for later ones. Because `Grow` runs before any `Group` call in a row, that room includes the current row. The pre-creation loops over `layout_` are no longer needed, since groups are only created when a row writes them. For a null basic message I will zero the status cells explicitly rather than rely on `resize` having zeroed them. In `Fit`, a status column keeps flags only for bool fields and codes only for int32 fields.

For the per-row name lookups, I will bind each `IndexOf` result to a `constexpr` local inside the macros. The index is then computed at compile time rather than by comparing strings every row. The status macro passes `row * width` as the offset.

Tests should check the following. Columns after `Finish` match the old output exactly, including row counts and column lengths. A group that appears only in a later row has NaN in earlier rows. Rows that do not fit are NaN in every group and have `valid` 0. A null basic message gives zero status. Batches appended across several decoder calls, starting from a nonzero `rows`, stay correct. A benchmark should confirm that appending after `Reserve` no longer allocates.